While the skin is active, every event in the application passes through the skinner's event filter. That filter does more work per event than it needs to, which adds overhead everywhere. It should reject irrelevant objects and events as cheaply as possible while still skinning new widgets and driving skinned buttons.

Right now `Skinner::eventFilter` first tests for `QEvent::Show` on widgets, attaching windows via `catchRaisedWindow` or child widgets via `attachTree`. Then, for every event of every object, it does a `qobject_cast` to `QWidget`; for widgets it calls `isSkinned`, and for skinned widgets it calls `facedButton` and looks any result up in `buttons_`. That is several lookups per event on a hot path that sees the whole application. I will put the `isWidgetType()` check first and return early for non-widgets. I will do the widget cast once. Then I will look the widget up directly in `buttons_`, so a single hash probe decides whether this is a skinned button.

The direct lookup only works if `buttons_` is keyed by the button widget itself. The `static_cast` to `QAbstractButton` is only valid if nothing but buttons goes into that map. I still need to check what `facedButton` resolved. If it mapped a face widget to its button, the face's events would no longer be routed to the button, and the code that fills `buttons_` may have to change to match. The Show handling keeps its logic. A test should check that a skinned button still gets its press and hover handling. It should also check that widgets shown later under a skinned parent still get attached, and that unskinned widgets pass through untouched.